The wine-list-html command can only read a cellar stored as a local file in DIR. It cannot reach a cellar kept on a database server. Other tool commands such as orders, move, reverse, count, stats, export-csv and import-csv are getting a `--server CONNECTION` option, and wine-list-html should accept it too. With it, a user can generate the HTML wine list from a server-hosted cellar. DIR still supplies language.ini and the WineList settings. Local use must keep working as it does now.

Today wineListHtmlCommand takes DIR and OUT_FOLDER plus an optional --url. It builds percorso from DIR and throws DataSetError ("There is no cellar in …") when CellarSchema::fileName() is missing there. It then calls data.connectTo on that file path, so the cellar location is hard-wired to a local file. The translator and the WineList/Address setting are also read from DIR, and that part has nothing to do with where the data lives.

The other commands are moving to a shared CellarPlace helper, so I'll do the same here instead of adding a new option-parsing branch to the loop. On a copy of the given arguments, place.take strips --server and its value, which leaves the existing positional and --url parsing unchanged. If take fails I return 1. That matches this command's existing failure codes, whereas orders and the CSV commands return 2. place.requireCellar(QDir(positional[0])) replaces the file-existence check, and place.connect(data, QDir(percorso)) replaces connectTo. Whether requireCellar still checks for the local file in server mode, and what message it gives, is for CellarPlace to decide. I should look at it before claiming anything about that.

The usage string gains "[--server CONNECTION]". Edge cases: --server placed before or after the positionals, --server with no value, and --server mixed with --url. Tests should pin down three things. Without --server, output and errors are unchanged, including a missing cellar still being rejected. A bad --server leads to the chosen exit code. A valid server connection is used for WineListPage::read.